The exact end game, which works out every outcome of the last few real games at once in vector lanes, is switched off whenever a scoring rule makes a win's gain depend on the team beaten, as with upset or seed bonuses. Those pools fall back to walking the last games one by one, which is much slower for the same exact answer. The end game should also run for loser-dependent rules and give the same totals and rankings as the walk. Rules whose gain depends only on team and round must behave exactly as they do now.

Today `PlanEndGame` returns early unless `Way.Exact` holds, `Way.RankAll` does not, and `ByTeam` is set. It builds, for each outcome and each end-game game, which line's occupant wins, and for each line the rounds its team can win with a lane mask. It then adds `Row(Gain, team, round)[c]` under those masks into one `TEndLanes` per contender and candidate team. At search time, `TEndGame::Play` counts an entry when its team stands on its line. This works because a team can stand on only one line. Once the gain also depends on the loser, one vector per winning team no longer holds: the same win is worth different amounts in different lanes, depending on who came up from the other side.

The gain has to be split. For each game a line can win, I take the least gain over every loser that game can have. That least goes into the winner's entry, under the same "team stands" test as before. What a particular loser adds beyond the least becomes a separate entry for the pair. It is counted only when both the winner and the beaten team stand on their lines. Because the meeting's lane mask already pins down which line the beaten team came from, the pair entry is correct in every lane where both stand. The alternative the code hints at is one vector per (winner, loser) pair holding the whole gain. That multiplies the entries even when the gains barely differ. Keeping the minimum with the winner leaves most of the work in the single-team entries, and pair entries appear only where a loser actually changes the gain.

To do this I record who loses each game per outcome next to who wins it, using -1 when the game is not `Real`. I replace the per-line `wins` list with meetings: for each game, winning line and losing line (or -1), with the lanes where exactly that pairing happens. Grouping a line's meetings by game, I gather every candidate loser across all the losing lines of that game and compute `least`. I add it under every meeting mask of the game; only one meeting applies in any given lane, so nothing is counted twice. I then emit the extra for each loss whose gain exceeds `least`, masked by that meeting's lanes. The gain comes from `Rule.Gain(player, game, team, beaten)` when `ByTeam` is false and from the row otherwise. In the by-team case every loss equals `least`, so no pair entries appear and the result should be the same as before.

Some edge cases need care. An unopposed line gets a loss with team -1 and `gainOver(-1)`, and it competes in the minimum like any other loss. The winner entry is pushed only when some game's least is nonzero, as before, while pair entries stand on their own. Gains are stored as `int16_t` lanes, as they already are, so the narrowing stays as it was; `least` is held in `int64_t` only while choosing it.

Elsewhere, the plan struct needs an `EndGainLoser` array parallel to `EndGainTeam`, with -1 meaning "whoever it beats". `Play` must test the loser's `FEndPosition` as well as the winner's. The comments that say loser-dependent gains are walked to the end have to change in the plan's header and in the gain class's description.

A test should run loser-dependent rules, including bonuses that depend on the player, through both the end game and the full walk, and require identical totals and first-place lanes across several end-game depths. It should include a game with an unopposed line and losers whose gains tie, and confirm that by-team rules yield no pair entries and unchanged results.